The test StoredTimeOutsideTheDayNeverStartsTheUpdate rewrites the same config file once per case. Later cases can read values left over from an earlier one instead of their own. Each case needs to read exactly the file it just wrote, so the test checks what it claims to check.

The loop writes config/Corvane/Corvane.conf again for each case and then calls LoadSettings. Several cases come out the same length. "Hour=25\nMinute=0" and "Hour=6\nMinute=60" are both sixteen characters, and the feed path around them does not change. The writes also happen within moments of each other. QSettings appears to treat a file whose size and modification time have not changed as unchanged, so it can hand back the values it cached from the previous case. The assertion on scheduleHour would then be comparing against stale data.

I would rather not sleep between writes or depend on how fine the filesystem's timestamps are. Instead I keep a padding string that gains one ';' per iteration and put it on a line of its own before [Path]. A line starting with ';' should be a comment to QSettings. That makes each file strictly longer than the one before it except the last, which comes out the same size as the third, so the size does not always differ. The test still needs to pin down that each case reads its own hour and minute, and scheduleOn stays 1 in every case.